Writing a preset over an existing file that the user has marked read-only currently fails with only a generic "could not be written" message. The preset command should refuse such a file outright. It should also tell the user plainly that the file is write-protected, so they know why nothing was saved.

Right now WritePresetCommand returns early on success or for an unknown language. Otherwise it picks between PresetNotTextMessage and PresetWriteFailedMessage in one ternary, and the failure message carries no reason. Once WritePresetFile reports a write-protected target as its own PresetWrite result, the ternary would fold that case silently into the generic failure. I'm splitting the branches instead. NotATextFile keeps its own message and returns. Every other failure goes to PresetWriteFailedMessage with an error code. That code is kWriteProtected for WriteProtected and 0 otherwise, so WriteFailureReason appends the write-protected sentence or nothing.

Passing the safe writer's code keeps one message function for both failure kinds rather than adding a third message. A test should pin down three cases. A read-only existing preset yields the "write-protected" reason. A plain write failure shows the old text unchanged. A non-text file still gets the not-text message.